The starter's direct-menu window takes its icon from the desktop theme by name, so on systems without an installed "quilvex" theme icon the window shows a generic or blank icon. It should always show the Quilvex logo, whatever the platform or icon theme.

Right now the lambda that builds the QuilvexDirectMenu window sets its icon with QIcon::fromTheme and the name "quilvex". fromTheme only finds something when the running desktop's icon theme provides that name. That depends on packaging and platform, and on Windows, macOS or a bare Linux session it probably returns a null icon. The app then gets a default icon in the title bar and taskbar. Instead I draw the logo in code with qx::drawLogo from widgets/dialogs/artwork.h at 64×64 and wrap the result in a QIcon, so no installed resource is needed.

I could keep fromTheme and pass a fallback, but one painted source is simpler and matches what the converter test window now does. Its main function makes the same switch, so the two apps look the same. A test should check that the window's icon is not null and has an available size once the window is built.